Listing several names as "a, b and c", capped with "and n more", currently only works for loan edits. Other messages need the same wording. It should be a general text helper where the caller sets the cap, and a cap of zero should still give sensible output.

Today `JoinEdits` is declared in the loan-edits header beside `EditRefusal`, with `most` defaulting to 8. Its only test sits in this file among the edit and figure tests. It lists up to `most` items joined as "a, b and c" and counts the rest as "and n more". Nothing about it is specific to edits, so other code that wants the same phrasing would have to pull in loan-edit code or copy it. I will move it into the general text utilities, where the mask parsing lives, under the neutral name `JoinAtMost`. I will drop the default so every caller states its own limit, and existing callers pass 8 to keep their wording.

The test should move with the helper rather than stay here. I will drop the declaration from the edits header and check each former caller of `JoinEdits`. The new test should keep the old cases with an explicit 8, plus a cap of 2. It should also cover a cap of 3 over four items ("a, b, c and 1 more") and a cap of 0. With a cap of 0 the first item still appears ("a and 1 more"), so the text never collapses to a bare count.